Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, stream chains in data-driven test tables break in inconsistent places, trailing comments are misaligned, and some include lists are out of order. As a result, running the formatter over the tree produces a noisy reformat of these files, and unrelated edits end up mixed with whitespace churn. The wanted outcome is that these files already match what the formatter produces, so a formatting check stays clean, with no change to what any test or benchmark does.

In this test file, the `_data` functions build their QTest tables with long `<<` chains. In `showingNotesNeverWrites_data`, some rows fit on one line and others break after `newRow`, and the choice looks arbitrary. The `QCOMPARE` in `showingNotesNeverWrites` puts `NotesBoxText(inGrid)` and both `replace` calls on one very long continuation line. In `typedNotesKeepTheFileLineBreaks_data` and `failedWritesAreShownInPlaceAndKeepEveryKey_data`, each row is on a single line, with two string literals next to each other in the chain.

The cause is simple. These lines do not match what the formatter produces for them. The formatter has a fixed view of where a `<<` chain should break. It keeps a chain on one line when it fits. Otherwise it breaks either after the callee or at the operators, whichever it prefers. It also places a string literal that directly follows another string literal in a stream chain on its own continuation line. That is why rows such as `<< "file" << "is read-only"` become two lines even though they are short. The formatter probably also splits long member-call chains like the `.replace(...).replace(...)` one at each dot.

I could hand-tune these lines, or wrap the tables in format-off markers to keep the compact one-row-per-line look. Both options push against the tool. Markers would spread through every data table, and hand edits would drift again. The cheapest lasting fix is to accept the formatter's output exactly, even where it looks a little awkward, as with the split literal pairs. The sibling files need the same treatment. The dialog test has misaligned trailing comments on `taskA`/`taskB`, a long `for` over SQL statements, and an over-long `QVERIFY`. The main-window test has an include out of order (`app/ui/PictureButton.h`), comment columns in `earlierKeysDoNotCarryOver_data`, and an `addRow` chain. The benchmark file has a misplaced `app/SettingsStore.h` include and some long return and assignment lines.

Edge cases to watch apply to every reflow. The row names must stay byte-identical, including the escaped `"\\r\\n"` and `"\\n"` names. Each row's values, their order, and the escapes such as `\r\n` and `\r` inside the literals must be unchanged. The column order of the `<<` operands must match the `addColumn` calls. Include reordering is only safe if none of these headers depends on being included after another. That probably holds because each header should be self-contained, but it needs a look when building. I must not touch logic, such as the line-break normalisation in the notes comparison.

Nothing else in the project has to change. No behaviour, API or test expectation moves, and the formatter configuration itself stays as it is. If the remaining tests or benchmarks have similar drift, they should get the same pass so that one formatting run over the tree is a no-op.

To verify, I rely on two things rather than on a new test. Every existing test, including each data row of the three tables here, should build and pass with the same row names. Running the formatter over these files should then produce no further edits. A format check in the build, if the project has one or adds one, is what would pin this down going forward.